When a network port fails to open, error messages and fault reports name it by its COM number instead of by the address the user typed. The network failures (bad address, unknown host, refused connection, silent host) need their own reasons too. Users should see which address failed and why.

Today ComByte builds its messages and LinkFault records with PortTable::Name(m_com->CommPort()). For a serial line that gives the right name. For a network line it gives a table name that says nothing about the host the user entered. SerialPortControl already knows the device through Device(), and NetworkAddress::IsNetwork tells the two apart. So I give CommControl a virtual PortName() that defaults to PortTable::Name, and SerialPortControl overrides it. If the device is a network address it returns that address trimmed; otherwise it returns the table name. I keep this inside the control rather than teaching ComByte to inspect devices, because the control owns the port table.

setPortOpen currently catches CommError only to record m_openError and rethrow. With the fault now carrying the port name and reason, nothing needs OpenError() any more, so I drop it from the interface. setPortOpen then simply calls open() and lets the error propagate. I still need to look for any remaining callers of OpenError or ConnectionClosed.

A test should check two cases. A network device should give back its address trimmed as its port name. A failed open on a network device should give a fault with network set and the matching reason.